When an administrator saves the system settings and the stored values cannot be read back into the running session, the settings window does not tell the user what happened. The save has in fact reached the database. The window should say that the settings were saved but could not be read again, ask the user to log in again, give the reason, and close as it does after any other save. That way nobody saves twice or assumes the save was lost.

In the system settings window (Frmfzxtcssz), Command1 stores the switches and the book name, then reloads the cached state. The reload reads the switches first and the user rights (FzUserQx) last. If that last read fails after the rows are written, the user has no clear report of it. From the other test, SystemSettings::save probably returns an optional message when the store succeeded but the reload did not. It probably throws DbError when the store itself fails, leaving the rows as they were. The window has to turn a returned message into a warning that starts with "系统设置已保存，但未能重新读取，请重新登录。" followed by a newline and the reason. It should then accept the dialog, because the save did happen. A critical "not saved" error would be wrong here, and so would keeping the dialog open.

I pin this down in a test. It flips CheSysDx, sets Text1 to a new book name, renames FzUserQx away before clicking Command1, and restores it afterwards. The test expects the message to start with that text and run longer than it (so a reason is included), the icon to be Warning, and the result to be Accepted. It also reads SYSFZXX to confirm that both the book name and the 代销系统 value were stored. The store path must not read FzUserQx, or this test would exercise the wrong failure.